Parameter changes made from other threads (the host automating, a program load, the effect itself) reach the editor's controls directly from whatever thread made them. The editor guards this with a lock against close(). This is fragile: controls get touched off the GUI thread. A control's value can also lag behind when the user's own edit is reported back. All parameter changes should reach the controls on the GUI thread only, in order. The user's own edits and the host's echo of them should show right away, and nothing should touch controls once the window closes.

Today the effect calls OvintaEditor::setParameter after every parameter change, from any thread. That override takes followLock, checks openFlag, and calls followParameter, which writes into controls and marks them dirty. close() drops openFlag under the same lock, so a follow can't race the deletion of controls. Even so, controls still get written off the GUI thread. Internal calls such as refreshInputPin and runDeferredExport also go through setParameter and take the lock for no reason.

I'm switching to a pull model. The core keeps a parameter mirror that records changes, and the editor registers with the core as an EditorFollower. In the constructor I attach it, and the destructor detaches it before close(). followPending then drains the mirror on the GUI thread. It runs in idle, at its start and again at its end, so that changes made during the export step also show. It also runs after valueChanged and after EditorEqLink::setParameter, so a control and its report have the just-set value before the caller continues. The lock and the mutex include go away, and close() simply lowers openFlag. In open() I clear the mirror, because the controls were just built from current values and older changes are stale. Internal callers call followParameter directly. applyOutputConfiguration moves to the core and takes the editor.

A test should check several things. A change from another thread shows up only after idle. Opening discards changes posted while the window was closed. A change made with a control updates the control's dependents before valueChanged returns. Nothing follows once close() has run. The header's threading comment needs updating to match.